Analysing a local-folder endpoint whose source folder is missing, is not a folder, cannot be read, or holds no files leads into ingestion without telling the user anything useful. The run should stop first with a clear message that names the folder. Separately, deleting a provider or endpoint should not let a same-named sibling quietly inherit its store folder, because that would mix stored logs between two entries.

Today NodeLogFolder builds a store folder by concatenation: LogLocation plus the provider's Subject, plus "/" and the endpoint's Subject for an endpoint. Two siblings with the same subject therefore share a folder. When DeleteProviderCommand removes one of them, the survivor inherits the stored data, and the folder passed to `explore` is no longer the deleted node's alone. The store-folder rules now live in store_folders.hpp, so I am making NodeLogFolder a thin wrapper over NodeStoreFolder rather than keeping a second copy of the path logic. In the delete command I call SetAsideStoreFolder before the node is removed, so a sibling cannot take over the folder. `explore` then gets the place the folder was moved to. The header comments need to say this, and that nothing on disk is deleted.

For the local-folder check I am adding LocalFolderProblem, which returns an empty string when the folder can be analysed and a message naming the folder when it cannot. It tells apart "does not exist", "is not a folder", "cannot be read" with the error text, and "holds no log files". Only the top folder has to open. Unreadable subfolders are skipped, and the search stops at the first regular file, so a large tree is not walked past its first file. FilesAnalyze calls it online, before ingestion asks its question, and leaves the stored log untouched. Tests should cover each message case and a file found only in a nested subfolder.